Saving filled reports in stored form is slower than it should be when forms of one template are kept in turns, for example the same PIT/B or PIT/ZG filled for two taxpayers one after the other. Only the last comparison per template object is remembered. Each switch between reports therefore redoes the comparison against the template, and every object's XML is rebuilt on every save even when nothing about it changed. Saving should reuse what earlier saves of the same attribute versions produced, even across a few interleaved reports. The stored text must stay byte for byte what it is today.

Today StoredReportText takes the template shape, matches the report's objects to it, and writes one Object element per object that differs from the template. For each object, TTemplateShape::Last keeps one TObjectChanges holding the AttributesVersion it was computed for, plus the Whole flag and the list of changes. If the version matches, changesBetween is skipped. The elements themselves are still written out attribute by attribute on every save, into a writer with a fixed 4096-byte starting capacity.

That single slot is the weakness. When two reports of one template are saved alternately, each object's version flips back and forth, and every save recomputes the changes for all objects that differ. Even on a hit, the output is rebuilt from scratch, although an object whose attributes have a version met before yields exactly the same element. AttributesVersion promises that one version means the same attributes, so the finished text can be cached, not just the change list.

I will keep, per object, a small fixed array of pieces, each one a version together with the serialized Object element, which is empty when the object matches the template. Four slots per object, replaced round robin through a per-object next index, cover a few reports kept in turns at little memory cost. A lookup scans the four versions, and on a miss objectText builds the element with a piece writer at depth 1, since Object elements are children of the root. Caching per report instead of per shape would not help, because the interleaved reports are different report objects sharing one template. Caching just the change list, as now, still leaves the writing cost.

The save then runs in two passes under PiecesLock. The first gathers pointers to each non-empty piece and sums their sizes. The second creates the writer with that size plus some slack, writes the root with Template and Digest, and appends the pieces. The pointers stay valid because a new piece only ever replaces a slot in its own object's array, and each object is visited once. The lock must therefore be held until the appending is done, not only while the cache is read. Versions start at 1, so a Version of 0 marks an empty slot. objectText can throw XmlTextError on a value XML cannot carry, so I clear the slot's version before building and set it only after. A throw then leaves the slot unmatched and releases the lock through the guard. The shape's setup must also size Pieces and NextPiece to the object count, where it sized Last before.

This relies on the writer gaining piece(depth, capacity) and appendPiece. A piece is written indented for its depth, without a declaration, and appended where the outer writer stands with that many elements open. The output must equal what direct writing produces, including indentation and the handling of the open start tag. Its own test should write a tree whole and again as appended pieces, including a nested piece at depth 2, and compare the bytes.

For this file, a test should save two reports of one template alternately and check that every text equals the text a fresh shape produces. It should also change one object through more than four versions and then return to an old one, to exercise eviction. A value that cannot be carried should throw, and a later save after fixing it should produce correct text, not a stale piece. Objects equal to the template must still produce no element at all.